The soft token's concurrency tests still leave four ways unchecked in which sessions, threads and processes could get the wrong answer or lose work.

First, a write on a session shared with a signing thread must still be staged under the token's lock while another process commits, and both changes must be kept. Second, a forked child must never end up holding its parent's lock. Third, a PIN changed during another session's login must make that login a wrong PIN, not restore the counter. Fourth, simultaneous logins on a fresh token must be answered as if they came one after the other.

Tests for all four are wanted.

Today's concurrency tests cover a session's threads taking the lock back in turn, an idle lock file never letting two processes in, a session going on while another derives its PIN, and wrong PINs tried at once each costing a try. Several narrower races around the lock and the PIN counter are not pinned by any test. I want each one to have a test that reproduces it deterministically rather than hoping a stress run hits it.

The shared-session case needs a precise gap: just after a call has taken its session's lock back, a signing thread of the same session lets the lock go, and another process commits. I cannot hit that by timing, so the test relies on a hook that runs at exactly that point, SetLockTakenBackHookForTesting. It probably comes from session.h, which is why I include that header. The hook clears itself and runs a signer thread on the same session. It then forks a child that creates user file 71 and disconnects, and records the exit status. The writer's WriteUserFile on file 70 must still return 0. After disconnecting, a fresh session must read 'w' from file 70 and still open file 71. A write staged against a stale view outside the lock would fail one of those checks.

For fork, two routes could hand a parent's lock to a child. In the first, a connect times out with XCST_TOKEN_BUSY but leaves its waiter behind. A child is then forked, and the holder releases the lock. If the waiter's grant arrives after the fork, the sleeping child must not end up holding it. In the second, a process formats device 5, connects and forks a long-lived child, then exits without disconnecting. The child must not inherit the session's lock. Device 5 is probably used because a token this process was the first here to lock is where any inherited state would be set up. In both cases, a separate process with a one-second timeout must be able to connect while the child still lives. I use a pipe that the child reads until it is closed to keep it alive, so nothing depends on sleeps.

For the PIN change, I make the login's derivation slow by formatting with scrypt log2 N of 16 and dropping back to 10 afterwards. I then wait until the store's inode changes, which is the paid try being committed before the derivation. At that point another session changes the user PIN. The login with the old PIN must come back XCST_PIN_INCORRECT. The stored tries_left, read through ParseStore from store_format.h, must be kUserPinTries minus one, and the new PIN must work. If the result is instead checked against the PIN as it was when the try was paid, the old PIN would succeed and restore the counter.

Simultaneous logins use sixteen threads, each with its own session. A first connect and disconnect warms each thread up, and a spin barrier releases them together. The derivation uses log2 N of 14 so every try is paid before the first is settled. With the right PIN all sixteen must succeed. With "000000" exactly nine must say incorrect, which by the test's own account leaves the tenth to lock the PIN. The other seven must find it locked, and nothing may fall into other statuses such as a busy token. Generous lock timeouts of 5000, 20000 and 30000 milliseconds keep a loaded machine from turning slowness into a false failure.